The resolution tests currently build their bilevel test pages through a general TIFF page description wrapped into a one-item list. That is more machinery than a single 200 x 100 page needs. The tests should describe one bilevel page directly and write it out as a file, with the same resolution rows and expectations kept.

Today WriteTiff takes a vesk::test::TiffPage and passes it to vesk::test::TiffFile wrapped in a braced list. The row table in TiffResolutionsCorrectOnlyAListingThatDisagrees holds TiffPage values built from a width and height, such as {200, 100}. These tests only ever write one bilevel page per file, so I want to switch them to the single-page bilevel helper, vesk::test::BilevelTiff, and call TiffFile with it directly. The test helpers probably now offer that overload. I still need to check that TiffFile accepts a BilevelTiff and that BilevelTiff can be brace-built from two ints.

Aggregate initialisation of the rows must keep compiling unchanged: {200, 100} has to map onto the same width and height. The expectations stay as they are, for example 600, 600 kept when the listing agrees. The test should still pin down that an agreeing listing is kept and that only a disagreeing one is corrected from the file.